When a service order's status e-mail cannot go out through a mail server, the message is still written to the outbox. The items are never marked as notified, though, so every later save writes the same message again. The user is also told nothing about it. A message saved to the outbox should count as the notice. The user should be told why it was not sent and where it waits.

Today OSEnviarEmailPorSituacao calls EnviarEmail, which only returns a bool, and returns early when that is false. When no server is configured, or the server fails, the mail layer still writes the message to the outbox, but nothing here knows that. AOITEMAILENVIADO stays unset, so each save writes the same message again. The user also gets no notice at all, because the early return skips MostraAviso. The root cause is that a bool cannot tell "not sent but stored" apart from "went nowhere". I'll have the mail layer return a small result with the sent flag, the outbox file and the reason for the failure, and keep EnviarEmail as a thin wrapper for existing callers. Checking outboxFile afterwards would also be possible, but it would reach into the record list; a returned result is cleaner.

I mark the items when the message was either sent or written to the outbox. If it went nowhere, for example with no sender or no recipient, the items stay unmarked so a later save tries again. The notice should always show: success text when it was sent, otherwise the reason and the outbox path, or that no copy was kept in the outbox. EnviaEmail should warn the user in the same way. The existing test that expected AOITEMAILENVIADO to stay null must change. A test should pin down that the notice names the missing server and ends with the outbox path, that the items get 'S', and that a second save sends nothing and leaves a single .eml.